Opening the buffer pool costs time and memory in proportion to its size, even when only a few buffers are ever used. The set-up writes the header words of every buffer and threads all of them onto the free list, which touches every page of a large work area. Closing walks the whole pool, and resetting the control block throws away and remaps the area. Pool set-up and tear-down should touch only the buffers actually used, so that a large pool is cheap to open and close. Buffers should still be handed out in the same pool order as before.

Today BUOP01 computes nb2 buffers in the main area, starting at the pool start p0 with a stride of lngtbf. When the extended area holds at least 3 buffers, it adds next_ext more starting at F. For each buffer it zeroes W(P), W(P+1) and W(P+2) and calls ring_link_oldest, so the free ring ends up in pool order. IBGT02, asked for a buffer with IBUF not positive, takes W(ix - 1) once the ring is non-empty. CLOS02 visits all W_NBUF buffers by recomputing their addresses from the main-area count and the extended-area base in W(IXHASH). Every buffer's first words are written at open time, so every page of the pool becomes resident.

My plan is to add buffers to the free list only when they are first taken. I use the word W(ix + 2) as a count of the buffers taken so far. BUOP01 sets it to 0 and links nothing. In IBGT02, while the count is below W_NBUF, the next never-taken buffer comes from pool_buffer(count), which computes the same main-then-extended address that CLOS02 computes now. Its three words are zeroed and it goes straight to assign. The order does not change. The old ring held buffers in pool order with freed buffers linked as oldest. Every buffer before k has been taken, so taking the fresh one first matches what the old ring would have returned, provided free_buffer links freed buffers behind the untaken ones. That needs a check. The test fixture that frees buffers by hand changes from ring_link_newest to ring_link_oldest to match.

I considered keeping the eager link and only avoiding the page writes, but the ring links live in the buffer words themselves, so linking alone touches every buffer. A lazy counter is the only way to leave untaken buffers alone. Moving the address arithmetic into pool_buffer also lets CLOS02 share it.

CLOS02 now walks only the buffers taken so far (pool_buffers_taken). It then resets the ring head, W(ix-2) = W(ix-1) = ix, and sets the count back to 0, so the pool is as it was after set-up. To support this, reset_dhs_control reuses the area's memory, and a new WorkArea::assign_zero zeroes only resident, nonzero pages. Edge cases: nb2 can be negative while W_NBUF is clamped to 0. The main_count formula in pool_buffer, which uses LENGT - NEXT - 197, must agree with nb2 as computed in BUOP01. Tests should pin down the allocation order across a take, free and take cycle, the mix of extended and main buffers, and that after close a fresh take starts from buffer 0 again.